When the drive answers a pass-through command with a non-zero SCSI status but no sense data, such as BUSY, RESERVATION CONFLICT or a CHECK CONDITION whose sense got lost, the command is reported as successful. During flashing, this means a chunk the drive refused with BUSY counts as written even though it never reached the flash. Only CONDITION MET should count as success here. Every other status should be reported as the target's error, with the status kept so the failure text can name it.

In PassThroughExecute, a carried-out request with ScsiStatus zero is kScsiOk, and any non-zero sense key byte gives kScsiTargetError. The next branch catches a carried-out request with a non-zero status and empty sense, and it also returns kScsiOk. That last branch is the bug. BUSY (0x08) and RESERVATION CONFLICT (0x18) mean the target did not execute the command, and a CHECK CONDITION with lost sense is still a failure. I will name GOOD (0x00) and CONDITION MET (0x04) as constants and make that branch succeed only on CONDITION MET, otherwise returning kScsiTargetError.

The status already goes into SRB_TargStat, so the failure text can report "Target_Status: BUSY" without any further work. The ASPI transport's ResultOf has the same gap, because it only flags target status when sense is present. It needs the same rule, with the sense key still taking priority so that CONDITION MET plus sense data counts as an error. Existing outcome tests that expect success for status 2 or 8 without sense have to flip to 4. New tests should cover RESERVATION CONFLICT, CONDITION MET with and without sense, and a simulated busy drive whose next command succeeds.